Knowledge of the configuration image is split badly. The layout helpers sit under the link code and own the firmware-version reading and the "new features" threshold, while a separate firmware module repeats part of it. Collect the image layout and firmware facts in one place so every caller asks the same source.

In this file, canCallOut finds an extension's record with ImageLayout::recordOffset. It passes the firmware from ImageLayout::firmwareVersion, which builds the version as image[4] * 100 + image[5]. It then reads permission and service from that record: permission below 3, service 0 or 5. The layout header lives under link/, yet firmware questions (the version and whether new features apply) belong with the firmware rules. Those questions are also asked in the CLI, the simulator's Exchange and main and the tests, each going through the layout namespace.

I am moving the layout under image/ and having it take the version and the new-features check from a Firmware module beside it. Then firmwareVersion and FastFirmware leave ImageLayout. This file only swaps the include and calls Firmware::version(image). The record math and the permission and service checks stay exactly as they are. Every other includer of link/ImageLayout.h has to switch too. The existing DefaultImage test, which checks the version read back from built images, should keep pinning the version computation.